A script or rsync that prints thousands of progress lines quickly floods the main thread with one progress update per line. The task row should simply show the latest value, with only the newest progress reaching it and little work spent per line.

Today every line end passes through progressForms, and each report posts to the main thread. So a loop echoing 20,000 percentages queues 20,000 updates. I am making the pump report only the last line of a chunk that holds a value, and only when that value changes. The launcher will also coalesce posts so that only the latest value is applied. That keeps the UI current without one change per line.

Within progressForms, the cheap guard mayHoldProgress decides only whether to look at the text at all. After it passes, the counter regex runs even on lines that hold only a percentage. I am splitting the guard: mayCount is set when "to-check=" or "to-chk=" appears, and the counter regex runs only then. When neither marker nor '%' is present, the function returns early. Tests should pin that a flood of percentage lines yields just {0, 50, 7}, and that the last report always equals the last line's value.